When measurements pasted from a spreadsheet or a web page contain a non-breaking space, a narrow or thin space, a figure space, or a Unicode minus sign, the command-line data reader just reports the value as "not a number", showing raw bytes. It is worse when such a value is on the first line: a line like "0.12<NBSP>0.3" can be taken for a header and dropped without a word. The web form already names these characters and says how to fix them. The data reader should do the same, naming the character, and should never mistake such a line for a header.

The web front end has a private table of lookalike characters: non-breaking space, narrow non-breaking space, figure space, thin space and the Unicode minus. Each entry has its bytes, a readable name and an ordinary replacement. Alongside it sit `find_lookalike`, which returns the earliest occurrence, and `replaced`, which swaps each one for its replacement. `lookalike_in_field` and `lookalike_in_text` build their messages from these. The data reader knows none of this. In `why`, `ValueError::not_a_number` only quotes the text. In `looks_like_header`, an item that fails to parse counts as a name, so "1<NBSP>234" or "−0.5" can make a line look like a header and lose it.

I don't want a second copy of the table, so I'll move it into a shared header under measurements, in the data namespace: a `FoundLookalike` result, `find_lookalike`, and `without_lookalikes` in place of `replaced`. The web code then calls these. The text of its messages stays as it is, and `without_lookalikes` has to rewrite text exactly as `replaced` did. In `why`, when a value is not a number and holds a lookalike, I'll name the character. For the minus I'll suggest the rewritten value with an ordinary minus and note that a measurement must still be positive. For a blank lookalike the message will say to put an ordinary blank between two values and nothing between the digits of one.

For header detection I'll add a narrow check rather than refusing every item with a lookalike. An item is a value, not a name, only if it holds a lookalike and the text with lookalikes replaced is one or more numbers between blanks. A small `all_numbers` helper splits on blanks and accepts parse errors of not-positive or not-finite, just as the existing check does. That way "conc<NBSP>(mg/m3)" and "sample<NBSP>1,conc" still read as headers. Ones like "1<NBSP>234", "0.12<NBSP>0.3<NSPACE>0.08" and "−0.5,2" do not. The replacement of a minus yields "-0.5", which parses as not positive and therefore counts as a number.

Tests should cover `looks_like_header` on those five lines. They should also check the full error text for a first line "0.12<NBSP>0.3" with no options, and for "−1.5" in a CSV column. The old "invisible bytes shown" case used NBSP and would now get the new message, so it needs other unprintable bytes (\x01\x7F\xC3) to keep testing the escaped "not a number" path.